The board status word at public register 0x8008 carries fourteen individual status flags. The hardware layer has no way to hand them to callers as booleans. Callers need each flag decoded from its own bit, and the unused bits must be ignored, so status can be shown and acted on reliably.

I plan to give the hardware object a readBoardStatusFlags call. It returns a std::array<bool, 14>, one entry per flag, taken from the 32-bit word at 0x8008 in the public block. The flag bits are not contiguous. They sit at bits 0, 1, 2, 4, 5, 6, 7, 16, 24, 25, 26, 27, 28 and 31. Bits such as 3, 8 and 30 carry no flag. Masking a range would therefore misplace entries, so I will map each array index to its bit through a fixed table, in the order of those bits.

The test in the ClockCommit fixture needs to pin down two things. First, it sets each flag bit alone and checks that exactly the matching index is true and every other index is false, which catches swapped or shifted entries. Second, it sets only bits 3, 8 and 30 together and expects all fourteen flags to be false, so stray bits cannot leak into any flag. Bit 31 is included on purpose so that the top bit is exercised. The register read probably goes through the same path the other public-register reads use, and that path still needs a look to confirm how it handles the width.